After a reconnect, the desk cannot learn where its open orders stand at the venue. Today an execution report of type "I", the answer to a status request, is treated as a problem and dropped. The desk should read these answers as order updates, so orders that were worked, expired or never received get settled after every logon.

Today readExecutionReport handles ExecType '0', 'F', '4' and '8'. Anything else, 'I' included, becomes the problem text "an execution report of type" with the type quoted. The test table even pins that down with its "an order status" row. An 'I' report carries OrdStatus (tag 39), not a fresh event, so I need to map it onto an EntrustUpdate. '0', '1' and '2' become Reported, with OrderID as the confirm number and Price when present. For '1' and '2' I keep Reported and do not emit fills, since the fills come as their own reports with their own ExecIDs. '4' and 'C' become Cancelled, or PartCancelled when CumQty is above 0, just like the '4' path. '8' becomes Rejected, with Text as the cause or "rejected by the venue" as the fallback. Any other status, such as pending 'A', yields neither an update nor a problem.

Alongside this, the desk needs an OrderStatusRequest builder and a venue-side answer. The test rows should cover a working, partly filled order priced in cents (12.5 becomes 1250), an expiry after fills, an unknown order with its text, and pending with an empty problem. A non-status type such as "3" should still be reported as a problem.